The input-sheet GUI test that walks through each joint system assumes there are exactly seven joints. It checks that one typed value costs seven design runs, and it never checks that every system has a journey. A system added to the joint-system table would break the count or be silently left untested. The test should follow the table instead: every system gets a journey, and the expected run count is whatever the table holds.

OneJourneyPerJointSystem builds a list of journeys, one per system page. Each has the edits to type and the joint field that should store the value. For every typed entry it expects `document.GetDesignRunCount() - runs` to equal a literal 7, and its comment speaks of "each of the seven joints once". The list is written by hand, so nothing ties it to kJointSystems. A system added to the table would get no journey and would still pass, while the literal 7 would fail for a reason that has nothing to do with the input sheet. Several other tests hard-code seven in the same way, such as kJointsPerRun and the expected Drawings count. They should move to kSystemCount too, so that one table drives them all.

I include model/JointSystems.h and check, after the list of journeys, that for each JointSystem in kJointSystems some journey has `j.system == system.code`. This uses ASSERT_TRUE, streaming `system.key.text` so a failure names the system that was missed. It has to be an assert, because a missing journey means the rest of the test is incomplete. The run count becomes kSystemCount, and the comment now says one joint per system. I do not derive the journeys from the table, because each page's edits and stored fields differ and need to be stated by hand. The test pins two things: full coverage of the systems, and one design run per typed value that visits each joint exactly once.